A row's period for a run that ends in unanimity depends on the task's unanimity setting. Today the outcome carries its own copy of that setting, and a copy is only right if it was filled in from the task. An outcome made some other way falls back to "at rest" without any warning. The row should read the setting from the task it belongs to, so every caller gets the same answer.

Right now RunTask copies task.Unanimity into RunOutcome::Unanimity. ResultOf then checks r.Stop.Unanimity together with outcome.Unanimity == UnanimityPeriod::AtRest, and if both hold it sets the cycle to period 1, starting at r.LastChangeRound. That field is a setting of the task, not something the run measured. It defaults to AtRest, so an outcome built or changed outside RunTask quietly gives the AtRest reading. I could keep the field and make sure it is always set, but the outcome would still hold two sources for one fact. It is simpler to drop the field and pass the task into ResultOf. Every caller already has the task: the FormatRow overload taking a RunOutcome pointer, ProduceTask, the Python Run binding and the test helper FirstRun. The header comment needs rewording too. A cancelled run still throws std::logic_error. Nothing changes for runs that do not end in unanimity.

Next to this, the resume check drops its own refusal of an unknown rows scheme and relies on the later read-back, the way verify does. I still need to confirm that the read-back really refuses such a scheme. Tests should check both cases for a run that ends in unanimity. Under AtRest it gets period 1 starting at LastChangeRound. Under the other setting it keeps the cycle found by the repetition check.